Several of the C++ sources have drifted from the project's clang-format style. Some single-line functions run past the column limit. Include blocks are out of alphabetical order. Chained ternaries are wrapped by hand in ways the formatter would not produce, and trailing comments in constant blocks are not aligned. A format check therefore reports spurious differences, and any later edit to these files brings in unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour.

The shell-link parsing file holds the usual little-endian readers (rd16, rd32), a Reader class over a string_view, and parse_shell_link, which walks a .lnk header and its optional strings. Its layout departs from the formatter in several places. The standard includes list algorithm after cstring when it should come first. The rd16 body and the Reader constructor's initializer list sit on one line that goes past the limit. The version-to-offset ternary in path_from_id_list is wrapped by hand. The header check in parse_shell_link is split over two lines even though it fits in one. The string_flags initializer breaks at a different place than the formatter picks. The other files show the same drift: hand-wrapped ternaries, misaligned trailing comments on constants, call arguments broken early or late, and a one-line setter.

These are all whitespace and ordering problems, so the fix is to run the configured formatter over the tree and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. The one thing I choose on purpose is to let the nested ternaries take the formatter's aligned form, with each condition on its own line and the final fallback indented under the values. That form reads better for the name_at offsets (46, 42, 38, 20, 0) and for the error_ selection in Database::read_field_at, so I don't rewrite them as if/else. Turning them into if/else would be a logic edit dressed up as formatting.

The main risk is a token-level change hiding in the reflow, so I check the meaningful spots. In name_at the comparisons stay version >= 9, >= 8, >= 7, >= 3 in the same order, with the same results. In parse_shell_link the guard still needs has(0, 76), a first dword of 0x4C, and a 16-byte match against kLinkClsid. The string_flags array still lists the five flags in the same order as the strings array. The is_shell_link head table must keep its 20 bytes in order. The lambda in the seed generator must keep capturing bpp.

Moving the algorithm include is harmless because these are standard headers with no ordering dependency. The includes that come before the standard ones are left as they are. Nothing in the headers changes beyond comment padding, so no callers are affected. The fuzz seed generator and the PNG/JPEG, PE icon and database sources take the same formatter pass, so the whole tree ends up consistent rather than one file at a time.

For verification, the existing parser tests and fuzz seed corpora should pass unchanged, and the generated seeds should be byte-identical before and after. The useful new guard is the format check itself. Running the formatter in dry-run or check mode on these files should report no differences, which pins the style down so this cleanup does not have to be repeated.